The alarm scheduler returns an infinite occurrence when the alarm's time of day is infinite, or when "now" is NaN. Fuzzing exposed this. When there is no real moment to work from, the scheduler should report that no occurrence exists, and callers should not get back a meaningless date.

Today vypoctiNejblizsiDatumBudiku builds a Schedule from its arguments, including the alarm's time cas, and computes the nearest date from cas and now. It never checks whether those doubles are finite. An infinite cas, or a NaN now, flows through the arithmetic and comes out as a non-finite TDateTime wrapped in an optional that looks valid. The function already returns std::optional, and nullopt already means "no occurrence". So the natural fix is to return nullopt at the top of the function whenever either value fails std::isfinite. I'd rather do that than clamp the values or patch each downstream calculation, because a non-finite moment has no sensible meaning. Checking both inputs once also covers infinities and NaN alike, and that needs the cmath include.

For the test, S::at probably reaches this function, though that is worth confirming. The test should pin down two cases: an infinite cas with an ordinary now gives no value, and an ordinary cas such as timeOfDay(7) with a quiet NaN now also gives no value.